When an order file is read and later marked, the place where the block is inserted inside ENC is found by parsing the whole text a second time, separately from the load that the order itself is read from. That extra pass costs time on large files, and nothing guarantees it finds the same ENC element, or reports the same offsets, as the load did. I want the position of the ENC element to be taken from the same load that produces the document. The element that is marked must be the one that was read, and entity and self-closing cases must keep behaving as they do now.

Today `lugarDoBloco` takes only the raw text. It runs its own `QXmlStreamReader` over it with namespace processing off, looks for the first start element whose qualified name is `ENC`, and tracks depth until the matching end element. It records the reader's character offset at both points and then works out where the block goes, including the self-closing case where both offsets are equal and the two characters before the end are "/>". `LerEncomenda` calls it on `ficheiro.texto()` right after loading. `ActualizarXML` calls it again on the text whenever it cannot reuse `lugarLido_`.

The trouble is that this is a second, independent parse. `FicheiroXml::carregar` has already walked the document to build what the rest of the reading uses. The offsets used for writing therefore come from a different parser pass than the data used for reading. If the two ever disagree about which element is the first ENC, or about where an element begins because of entities or the declaration, the block would land somewhere other than the order that was read. It also doubles the parsing work for every file.

So I want the loader to record where the element starts and ends during the load it already does. `carregar` will take the element name, `ENC`, as a second argument, and `FicheiroXml` will expose the two offsets. `lugarDoBloco` then takes the `FicheiroXml` itself, reads the text and the two offsets from it, and drops its own loop. That also lets me remove the `QXmlStreamReader` include here. Both call sites of `carregar` in this file need the extra argument, both in `carregar` and in the fresh reload inside `ActualizarXML`. Otherwise the reloaded file would carry no positions and every update would fail. I still need to check whether any other caller of `FicheiroXml::carregar` exists elsewhere and how the new parameter defaults.

Missing positions need care. Before, the function returned null at its first check when the end offset was never set. Now I return null if either offset is negative. That covers a file with no ENC, and presumably a first ENC that comes from an entity's replacement text, if the loader reports that with a negative offset rather than the position after the reference that the comment describes. I have to confirm that `FicheiroXml` really uses a negative value for the entity case, because the error message in `LerEncomenda` depends on that distinction. The self-closing arithmetic stays as it is, so the loader must produce offsets with the same meaning as the reader's `characterOffset()` did. The start must point just past the start tag and the end just past the end tag, and for `<ENC/>` both must be equal and sit just after "/>".

In `ActualizarXML` the choice of place simplifies. Before, when the file was unchanged but `lugarLido_` was null, it fell back to reparsing. Now, when `comoFoiLido` holds, `lido` is a copy of the object `lugarLido_` was computed from. Recomputing would give the same answer, so I take `lugarLido_` directly. Otherwise I compute it from the reloaded `relido`. Either way a null still goes to the "no ENC" failure.

Tests should pin down several cases. A plain ENC with children should get the block just before its closing tag. A self-closing `<ENC/>` should be expanded correctly. A nested ENC inside ENC must use the outer element's end. A prefixed name must not match, because matching is by qualified name. A file without ENC should fail. An ENC coming only from an entity should still produce the entity error in `LerEncomenda`. An update after the file changed on disk should take its position from the reloaded file and not from the earlier read.